The source formatting is uneven across the project. Some short signatures and expressions are wrapped even though they fit on one line. Some longer ones run past the line limit. Case labels inside switch statements sit at different depths. The project should follow one consistent layout everywhere, so that diffs stay small and reviews stay focused on behaviour, not whitespace.

In ParseRule::check, the signature is split over two lines, and the case labels of the switch on mode sit at the same depth as the switch keyword. The other files in the project share this. Similar short definitions there are wrapped too early, while a few test expressions and a signal-handler statement run too long. I am treating this as a formatting pass driven by a single line width and indent style, probably one shared formatter configuration. I am not hand-editing a few spots, because that would drift again.

The rule I apply is that anything fitting the width goes on one line and anything wider is broken. Case labels get one extra level of indentation under their switch, and their bodies move with them. Behaviour must not change. WHILE_IN, UNTIL_IN and EXACT keep the same loops, EXACT still resets count to zero on a partial match, and the comment stays. I need to be careful only with whitespace, not with tokens. No new test is needed. The existing suites, including the parser fuzz test, should pass unchanged, which confirms the pass touched layout only.